The FC palette header exports a raw table-lookup helper, FcTableColor, that only this source file uses. It widens the public interface for nothing. It should become internal to the file, so callers rely only on the number and colour conversions the header documents.

Today FcTableColor is declared in the header with its own comment. It is defined at file scope after FcNumberOf and masks the number to its low 6 bits before indexing FcPaletteTable. It then packs red, green and blue as 0x00RRGGBB. The header already exports FcPaletteTable itself, so an outside caller could do the same lookup directly. The helper looks like an implementation detail, probably behind FcDecodeColor's fallback for numbers whose entry repeats another's colour. I want it to stay local rather than take on a documented contract.

I move the definition unchanged into the file's anonymous namespace, next to the other private helpers, and carry its comment over. I drop the declaration from the header. Because the header no longer declares it, the definition has to sit before any use in this file. Putting it inside the namespace block above FcNumberOf and FcDecodeColor covers that. Any other file or test that calls FcTableColor would stop compiling, so I still need to search the project for callers. Behaviour is untouched. Existing tests of FcDecodeColor and FcNumberOf should keep passing as they are, including the masking of numbers above 0x3F.